Stretch rendering, where the voices render several samples at a time stage by stage, is only used today while the filter runs without resonance feedback. A lone voice through model I, or through a resonant ladder, always falls back to the slow per-sample path, even though its lanes already run on their own. Lone voices should take the stretch path with any filter model and any resonance. The output and the state left behind must stay bit-identical to the whole per-sample path.

Right now a lane stretch only knows the two ladder models. `BeginLaneStretch` maps every type other than model II to model III. Queued rows overlap, so a row completes three steps after it goes in, and `CompletedLaneRows` reports `step - 3`. That overlap only holds when there is no resonance feedback. With feedback, each row's input depends on the output of the row before it. Model I is a different filter altogether, with its own states s1 and s2, a coefficient h and a damping k. `StretchCoefficients` carries only g and m, so nothing downstream can reproduce model I or the resonance gain.

Rather than invent a pipelined form for feedback, which is probably impossible without changing the arithmetic, I give the lane stretch a row-by-row mode. `StretchCoefficients` also carries h and k. `PrepareLadder` copies them whatever the model. The lane stretch keeps the true model, the s1/s2 states and the queued row's h and k, and a flag set when the model is I or k is non-zero. In that mode each step runs one row through every stage with the same single-lane kernels Process uses, so results match to the bit. The row completes at once, so `CompletedLaneRows` returns the step count directly. Queueing skips the overlapped input staging, and ending the stretch has to write s1/s2 back as well as the ladder state.

This only pays off where lanes already run on their own. So `CanRenderStretch` should allow feedback only when a single active block has own sounding lanes, and the comments there and in the engine setter need updating. A test should compare stretch and whole-path output for lone voices through model I and through resonant ladders, across sample rates, and check that stretches were actually taken.